The view test harness calls a view settled once events are processed and any pending polish is done, but with a threaded scene graph nothing guarantees that a frame carrying the items' current state has been drawn. A test that grabs the window or checks rendered output can race the render thread and fail intermittently. The window-exposure, window-activation and polish waits also rely on default timeouts, which a loaded machine can exceed. Settling should include a freshly drawn frame when the backend draws on its own. The waits should tolerate slow machines. Tests should be able to ask whether drawing happens off the main thread.

Right now `ViewHarness::place` shows the window, waits for it to be exposed and active, and calls `settle()`. `settle()` loops over processEvents, flushing deferred deletes, and waiting for polish when `qIsPolishScheduled` says one is pending. Every wait uses the default timeout. Nothing watches the render thread, so after `settle()` returns the scene graph may not have synchronised the latest item state, and may not have drawn it. Anything that reads what is on screen then depends on timing.

My fix is to observe the window's own signals. I connect to `afterSynchronizing` and `frameSwapped` with `Qt::DirectConnection` so the handlers run on whatever thread emits them, which is the render thread under the threaded loop. They write flags into a small struct of `std::atomic<bool>` because two threads touch them. The struct is held by `shared_ptr` and captured by value in the lambdas. A late emission from the render thread therefore never touches a freed harness member. To wait for a frame, I clear both flags, call `m_window->update()`, and use `QTest::qWaitFor` until a swap is seen whose sync came after the reset. Counting the swap only when `synced` was already set means a frame that was in flight before the reset does not count. In that case the items' state was handed over before my point of interest. I also record on the swap whether it ran off the main thread. A test can then check, through `drawsOnRenderThread`, that the threaded path really is the one under test.

I only wait for a frame when the window is exposed and the graphics API is RHI based. The software backend used offscreen draws only when grabbed, so waiting for a swap there would hang until the timeout. Grabbing already forces a render in that case. I considered just calling `grabWindow` to force a frame everywhere, but that renders synchronously on the test's thread path. It would not show that the regular render loop caught up.

For timeouts I add one generous limit of 60000 ms and pass it to `qWaitForWindowExposed`, `qWaitForWindowActive`, `qWaitForPolish` and the frame wait. Every one of these returns as soon as its condition holds, so a large value costs nothing on a healthy run. The header needs the forward-declared `FrameLog`, the `m_frames` member, and the two new methods. I still need to check that `drawsOnRenderThread` handles a harness that never placed anything, which it does by testing `m_frames` first.

A test should pin down that after `place` or `settle` a grab reflects a just-changed property under the threaded RHI backend. It should also cover that the software backend offscreen settles without stalling, and that `drawsOnRenderThread` reports the loop actually in use.